On bridge pieces (truss, ramp and tied-arch) the structure can show through the track. Where the bridge deck sits almost level with the track bed just above it, the depth buffer cannot separate the two, and the deck's surface bleeds or flickers over the ballast and sleepers. The track should always show on top of its own bridge structure, so bridge pieces look clean when viewed up close.

Right now BuildTrackMesh builds one mesh in this order: the turntable pit if the piece is a turntable, then AddTrackProfile for each route, then a switch on BridgeStructureOf(def) that adds the truss, ramp or tied-arch geometry along routes.front(). The structure is appended last. Where the deck is nearly coplanar with the bed, depth values tie or come out too close to call, so the later deck triangles win some fragments. That is the bleed-through. Nudging the deck down by some epsilon or adding a polygon offset would be fragile and depend on scale. Within one mesh, draw order is the natural tie-breaker, so the fix is to emit the structure before the track. If the depth test passes on equality, the later track fragments then win. That comparison mode probably needs a check.

I'll move the switch into a helper AddStructure in the anonymous namespace. It is forward-declared near the top because BuildTrackMesh comes before where I define it. I call it before the route loop, only when routes is non-empty, since it takes routes.front() as the deck. BuildTrackMesh then ends with a single return. Turntables keep their pit first, and pieces with no routes still just return the pit or an empty mesh. A comment explains the ordering so it doesn't get "tidied" back. A test should assert that for each bridge kind the structure's vertices and indices come before the track's in the mesh, and that the total geometry is unchanged.